The processing code keeps a field-by-field helper, CopyParameters, that copies every value out of one ProcessingParameters into another. If nothing calls it any more, it is dead weight that must be kept in step with the struct by hand. It should go, with no change in audio behaviour.

CopyParameters reads each field of the source ProcessingParameters through Get() and assigns it to the destination. It covers the two pan gains, the left and right gains, output gain, both cutoffs and mode. Any field later added to the struct would be silently skipped unless someone remembers to edit this list, so a stale copy could drift from the real parameter set. I don't want to rewrite it as a generic copy. The fields are read through Get(), so a plain assignment probably isn't equivalent, and rewriting a helper that may have no callers just moves the maintenance burden. Deleting it is simpler.

Before deleting it, I need to confirm that nothing calls it or declares it in a header. The build should fail loudly if something still does. ProcessFrame and MeterSegments stay as they are. A test cannot check that something is absent. Existing tests for frame processing and metering should pass unchanged.